A FrameGrid decides for itself whether a time in seconds sits on a frame's start, and which frame that is. Other readers of the same film, such as the video reader and the engine's frame count, now get that answer from the decoding service. Where the two rules disagree, a time can name different frames in different places. FrameGrid should follow the decoding service's rule, so that every reader of a film counts its frames the same way.

Today PositionOfTime rounds seconds times fps_ to the nearest frame. It snaps to that frame's position when the distance, in 100ns units, is at most the smaller of kStampRoundingUnits (6000, six tenths of a millisecond) and a quarter of a frame's length. Otherwise it takes the ceiling of the time in units, less 1e-3, when the grid has frames, and llround when it has none. That tolerance rule is a local copy of the Matroska millisecond-stamp allowance. The video reader, and FilterGraph's check for the last frame, now lean on the shared decoding code. A private rule here could therefore snap a time to a neighbouring frame that the others would not.

So I replace the inline check with decoding::OnFrameStart and decoding::FrameOfSeconds from FrameNumbers.h, and drop kStampRoundingUnits. The fallback paths for off-grid times and for grids without frames stay as they are. Keeping a tuned copy here is what would let the rules drift, so I don't keep one. I still need to confirm that OnFrameStart keeps both the 6000-unit bound and the quarter-frame cap. A test should cover these cases: a Matroska-style millisecond time within 6000 units of a frame, which should snap; a time just outside that window, which should take the ceiling; zero or negative seconds, which should return 0; and a high-rate grid, where a quarter frame is under 6000 units.